When the SOAP endpoint runs with TLS, the accept thread does each client's TLS handshake itself before it hands the connection on. A client that connects and then sends nothing keeps the accept thread waiting until the runtime gives up on the handshake. For that whole time no other client, including a well-behaved one, gets accepted or served. One silent or slow peer should not be able to block everyone else. Each TLS client's handshake should delay only that client's own connection. Shutdown and cleanup must keep working as they do now.

At present accept_main takes each connection and copies the soap context. When ep->use_ssl is set, it calls soap_ssl_accept on that copy right there on the accept thread, with a cleanup handler that releases the context if the thread is cancelled mid-handshake. Only when the handshake succeeds does it call start_connection. The header comment admits the cost: one stalled client holds up accepting for as long as the runtime's handshake limit. The accept loop is serial, so every later connection waits behind the silent one.

The simplest fix is to move the handshake onto the connection thread. That thread is already detached and per-client, and its cancellation and cleanup are already arranged. I add a use_ssl field to struct connection and set it in start_connection from ep->use_ssl. In connection_main, once the thread is registered, I run soap_ssl_accept when use_ssl is set, and call serve_connection only when the handshake returns SOAP_OK. If the handshake fails, the existing path takes over: the thread goes on to disable cancellation and clean up, just as it does after serving. The accept loop goes back to copying, setting user and calling start_connection. release_context_cb then has no caller left, so I drop it.

I also considered a bounded handshake timeout on the accept thread, or a separate handshake pool. Either would still serialise or add machinery. The connection thread already has the registry reservation and connection_cleanup, so it is the natural owner.

Cancellation is the edge case that needs care. The handshake becomes a cancellation point inside connection_main, and it sits after pthread_cleanup_push(connection_cleanup, conn). A stop that cancels the connection mid-handshake therefore releases the context through the same handler used during serving. The shutdown ordering still holds: the accept thread is joined first, and each connection thread is reserved before it is created. A connection that fails to register runs no handshake at all, because the registered check comes first and short-circuits. The comments need updating: the file header, the cancellation points listed for connection_main (with a note on why the handshake lives there), and the cancellation point of accept_main, which is now only soap_accept.

One consequence is that a silent TLS client now holds a thread and a descriptor of its own until the runtime's handshake limit runs out. That cost is bounded per client, and it no longer affects other clients.

For tests, the existing SilentClientDoesNotShutOutLaterClients case should now show a good client served promptly while a silent raw connection is still open. Its comment should say the handshake waits on a connection thread of its own. The certificate generation moves into a shared helper, make_test_certificates, so that the new fault and load fixture can make TLS files too. A fault test is also worth adding: open several silent TLS sockets, check that a normal TLS request still answers exactly, then close the sockets. After that, the daemon's thread count should probably settle back to its baseline, read from /proc. Stopping the endpoint while a handshake is still pending should also leave nothing behind.